Several header comments and continuation lines are misaligned by a column. Trailing field comments in the Quota struct don't line up, and the wrapped parameter of Cloud::Do sits one space too far right. The headers should read cleanly and match what the formatter produces.

In the Quota struct, the trailing comment after limit starts one column left of the comments on remaining_today and reset_at. In Cloud, the continuation line of Do's parameters (const std::string* body) is indented two spaces past the opening parenthesis, so it doesn't sit under the first parameter. Neither affects behaviour. They look like leftovers from hand edits where a field name or type length changed and the padding wasn't redone.

I'm fixing only whitespace: pad the limit comment to the shared column and pull the continuation back one space. The same drift shows up in the Project, ActionItemRef, SpeakerStat, SpeakerNamer and Meeting structs in other headers, so I'll realign those in the same pass rather than leave the style mixed. No test is needed beyond the build still compiling. Running the formatter over the touched headers should report nothing further.